Under a low limit on open descriptors, the service divides them badly. It sets a fixed 128 aside for its own files. Codeg's event streams get only what the endpoint's connections and those files leave, so they can end up with none. Every user (own files, connections and streams) should get a share that grows with the limit, up to what it can use. Even a tiny limit should still leave room to work.

Today the service reserves a flat 128 descriptors (kDescriptorsBesideStreams) beside the endpoint and the streams. The streams take only what remains after the endpoint and those files. Under a low limit that flat reserve can swallow most or all of it, and the streams may get nothing. I want each share to be a fraction of the limit, capped at its most. Own files get an eighth, raised toward 32 but never past half the limit, and capped at 128. Streams get a quarter of the rest, capped at the 512 streams' worth. Connections get what is left, clamped between 1 and the endpoint's maximum of 4,096. Raising the limit toward the sum of the maxima stays as the goal. I expose a pure function of the limit from the serve header so a test can reach it without starting a service.

The test should be a table of limits with exact expected shares. It covers tiny limits (16), mid ones (256, 300, 512, 1024) and the figure the service asks for (4736). It also covers a larger limit, where the shares stay at their maxima, and the largest uint64_t, standing for no limit. That case must not overflow the arithmetic, and it needs <limits>. Every row should also check that the shares never add up to more than the limit. A limit of 1 is the edge case: it should still yield one connection. The Codeg test comment about low limits probably needs rewording to say streams take their share.